The command-line log tool still spells out log-format facts as bare numbers. Categories are 0 to 3, with 3 meaning attack and 0 meaning none. Version 0 and version 1 files use blocks of 1024 and 4096 bytes. Indexing starts at version 2. The log library and the rest of the tool describe these same facts with their own names, so the tool's copies can silently drift from them and are hard to read. The tool should take these values from the shared definitions and behave exactly as it does now.

The code in this file that decides a file's category works with raw integers. `category_by_name` returns 0 for three cases: standard input, a name that `match_logfname` rejects, and a name with no category letter. `category_by_type` tries categories in the order 3, 2, 1 against `parse_disk_log_entry`. `category_code` scans 1, 2, 3 to map "a", "t", "e" or the full names. `FileRun` uses 0 to mean "unknown" in several places: `category_`'s initial value, `by_name_`, `agrees_with_option`, `decide` and `explain_name_mismatch`. `explain_name_mismatch` picks "an" over "a" by testing `by_type == 3`. Separately, `seq_at_offset` treats any version below 2 as a block file. It divides the offset by 1024 for version 0 and by 4096 otherwise.

Each of these numbers duplicates a fact the library already owns. `category_name` is the one function that turns codes into words, and it is moving to `LOG_CAT_EVENT`, `LOG_CAT_TRAFFIC` and `LOG_CAT_ATTACK`. The column table code is moving the same way. The reader's record handling now relies on the library's `text_length` instead of repeating the version-below-2 rule itself. If this file keeps literal 3s and 4096s, it is the last place where the meaning of a code lives only in a reader's head. It could also disagree with the library if a value ever changes.

So I will use `LOG_CAT_NONE` and the three category names everywhere a category is produced, compared or looped over. For `seq_at_offset` I will use `LOG_FIRST_INDEXED_VERSION`, `LOG_BLOCK_SIZE_V0` and `LOG_BLOCK_SIZE_V1`. The `lb::logfile` constants such as `kVersion0Block` and `kFirstIndexedVersion` are an obvious alternative, since they now derive from the same macros. But this function calls the library's C interface directly, including `get_log_index_global` with the reader's header. Naming the library's own macros keeps the arithmetic next to the code it has to agree with, and avoids pulling that namespace into the CLI for three numbers.

Behaviour must not move at all, so I have to keep the existing orders. `category_by_type` still tries attack, then traffic, then event. The first successful parse wins, so reordering could change which category a record gets. `category_code` keeps event, traffic, attack, so the single-letter match still resolves the same way. The "none" code has to stay distinct from every real category, because `agrees_with_option` and `decide` treat it as "no answer". I also want to check the macros' types. `offset` is a `long long` divided by whichever block size the ternary yields. An unsigned macro of ordinary width still converts cleanly there, but I should confirm nothing wider or odder changes the result type.

Beyond this file, the companion edits matter. They include the `category_name` switch and the header comment. They include dropping `LogReader::kRecordMax` in favour of the library's maximum record length, and replacing the local `open_failure` text with `log_stream_strerror`. They also include the fuzz harness using the shared record buffer and version constant. I should search the CLI for any other use of `kRecordMax` or stray 1024/4096/3 literals that still needs converting.

Tests should pin that nothing observable changed. `category_code` must still accept "a", "t", "e" and "event", "traffic", "attack", and return none for anything else. A file named like a traffic log whose first record's type= item says attack must still produce the mismatch message with "an attack". Standard input without `--category` and with an unreadable type must still fail with the three-part "cannot tell the category" explanation. For `seq_at_offset`, a version 0 file and a version 1 file should map known offsets to the same sequence numbers as before, since those divisions pin the block sizes.